Signing a challenge through the Windows certificate store only finds a certificate by its store serial text, which keeps the sign octet. The serial the listing publishes, such as "C35A", is refused. Requests should also find the certificate by its listed serial, case ignored, without changing which certificate a store-text request selects.

Today sign_challenge_with_store compares each candidate's store_serial_text against the request. That text keeps the leading sign octet and shows a negative serial as its two's-complement octets. So "C35A" misses while "00C35A" hits. The byte-signing path already matches the listed form. It parses the DER with parse_certificate, takes serial_text and checks serials_match. That logic lives inline in sign_bytes_with_store, so I want a shared helper here beside serials_match. It decodes the DER with d2i_X509, caps the long length at INT_MAX, frees via unique_ptr, and clears the OpenSSL error queue when parsing fails. It returns the listed text only when that text is non-empty and matches.

sign_bytes_with_store then calls this helper, and the challenge path can use it as a second pass. The order matters. "EDCC" as store text names the negative certificate -1234, but it is also another certificate's listed serial, and store text must win. So listed-text matching runs only when no store-text candidate with an acquirable key is found. Tests should pin down case folding, the EDCC/negative clash, a zero serial, a 20-octet serial, a keyless duplicate being passed over, and the refusal of a spurious "00" prefix and of spaced text.